Today a shot fired from the launcher just flies up the screen. Only bombs react to anything: they explode on reaching a hittable chain item. Ordinary balls never join a chain, and fire balls never burn anything. That leaves the game unplayable now that the board runs the launcher itself. Flying shots should interact with every track each step of flight. Normal balls are taken into the chain they reach. Fire balls burn the balls they pass. Bombs still blow up when they reach a chain ball.

UpdateShots moves each shot up in kFlightSubSteps steps of kFlightSubStep. For anything but a bomb it simply continues. For a bomb it scans every track's Items() for a hittable item within hitDistanceSq. On a hit it plays the explosion, arms explosionCentre, explosionRadius and explosionActive, destroys the shot and returns from the whole update. Nothing ever hands a normal ball to a chain or lets a fire ball act, so the launcher wiring elsewhere has nothing to land on.

I'll move the per-step handling into its own method that offers the shot to each track at its current position. A fire ball calls BurnBallAt on every track and keeps flying. A bomb asks FindNearestBall whether a chain ball is at its spot, rather than doing the hand-rolled distance scan, so the track decides what counts as a hit. It then explodes as before and signals UpdateShots to stop everything, because the shot is destroyed. A normal ball goes to InsertShot. If the track accepts it, I only erase it from shots without destroying it, since the chain now owns it.

Index handling matters. When a shot leaves the list, i must not advance. Later shots should wait for the next tick, probably through the mayMove flag set earlier in the loop. I also need to age gapTimer and clear gapLeft and gapRight when it runs out, so a gap the shot slipped through stops counting. Tests should pin down several things. An inserted ball leaves shots but stays alive. A bomb explodes once and halts the update. A fire ball burns balls and continues. Only one shot can leave per tick.